Receiving a frame is slow when a buffer holds many end marks. Whenever the request keys are enciphered, each candidate end mark copies the payload up to that point and deciphers all of it, just to look at its first and last byte. A buffer full of end marks therefore costs time in the square of its size. The frame finder should judge each candidate in time that does not grow with the payload length, with results unchanged.

Today `JudgeCandidate` takes `buffer.left(p)`, runs `DecryptPayload` over the whole of it, and then looks only at whether the text starts with `kStx` and ends with `kEot`. `FindFrameLength` calls it once for each candidate end mark, so copying and full deciphering happen again and again over a growing prefix. I will pass the buffer and the candidate length instead, and decipher just byte 0 and byte `length - 1`, each on its own, through a per-byte function `DecryptPayloadByte(byte, index, length, k1, k2)`. The deciphering evidently depends on the total length as well as the position, so that function has to take both. Caching the deciphered prefix across candidates would not work for that reason: a byte's plaintext changes as the length grows. The empty-payload and plain-keys cases stay as early `kFrame` returns.

The risk is that the single-byte path drifts from the whole-text path. The test should decipher every byte of texts of several lengths (1, 2, 15, 16, 17, 300) alone and compare each with `DecryptPayload`'s result. It should use varied keys, including zero, negative values and `INT32_MAX`.